The deep FAT pass helper used by the FAT recovery tests is heavier than its callers need. It accepts a starting sector and a sector count to scan only part of an image, which complicates its read loop. That loop also tracks the current sector apart from the sector tally it reports. The tests always want the whole image offered to the engine, so the helper should just scan every sector from the start. The figures and the return value stay as they are: 0 or an errno. This makes the helper easier to trust and to read alongside the slimmed-down FAT test fixtures.

Today `RunDeepFatPass` takes optional `first` and `count` arguments. It reads up to `kSectorsPerRead` sectors at a time from `sector`, and cuts a read short when a count is set and fewer sectors than that remain. It stops on a read error or when a read returns no whole sector. It also keeps `sector` and `local.sectors` as two separate counters. It closes the file first, and only then calls `DealProfessionalRecordVec` if nothing failed. Much of that bookkeeping exists only for the range feature. I want to drop the range feature, so every caller should be checked to make sure none passes `first` or `count`. With the shared FAT fixture work in the other tests, I expect none does.

Once every scan starts at sector 0, the sector tally itself can serve as the read offset. The loop becomes: pread a buffer of 2048 sectors at `local.sectors * kSector`, and keep going while the read returns at least one whole sector. Each full sector is offered to `IsFatFileRecord` or `IsFatFDTRecord` in turn, and the tally moves forward as it goes. The separate per-read constant is no longer worth a name, so I inline the 2048.

The edge cases need care. A read that ends with a partial sector only advances the tally by whole sectors. The next pread starts at the partial tail, returns fewer than 512 bytes and ends the loop, which is the same result as the old `sectors == 0` break. A negative pread also ends the loop. The status must then come from `errno` before anything else can overwrite it, so I compute it immediately after the loop. On success that same expression calls `DealProfessionalRecordVec`, which now runs while the descriptor is still open. That order should not matter to the engine, but I keep the close unconditional. The figures are copied out as before.

I also reorder the includes into alphabetical order. For tests, the existing deep FAT cases already run this helper over whole card images. They should still find every expected file and folder. A useful extra check is that `figures.sectors` equals the image size divided by 512.